Users want to build grains cut from a crystal read from a CIF file, alongside the built-in lattice kinds. Today no lattice kind covers such crystals. A two-element grain is also assumed to hold its first element in the first half of its nodes. A CIF-cut grain can have unequal element counts, so it needs support.

The LatticeKind enum runs up to kindSc = 6, which also serves as the 2D test layer. The remembered structure choice and StGrainPrm can only describe grains from the built-in builders. For a two-element grain, the code probably assumes that the builders order nodes so that the first half belongs to the first element. A crystal read from a CIF file breaks that assumption, because its composition need not be 1:1. I add kindCif = 7 as the next value, so the existing stored kinds keep their numbers. I also add an int64_t firstGroupSize to StGrainPrm, with 0 meaning "first half". A count is a better fit than a per-node element array, because the ordering stays contiguous and the existing default keeps working.

Every place that splits nodes by halves still needs a look so it honours firstGroupSize. So do settings load and save, and any switch over LatticeKind. Tests should pin down three things. A value of 0 must reproduce the current half split exactly. A nonzero size must put that many nodes in the first group. The edge values 0 and a size equal to the node count must behave sensibly.